Yahoo searches lose results in two ways. When the result page arrives over several reads, for example the headers first and the page later, or the title split across two reads, the run can end with fewer hits than the page holds. And when Yahoo writes the query's blanks straight into its next-set link (such as "p=wild orchids"), the continuation is dropped, so the search stops after the first set. A partial read should decide nothing: the page should be judged once it is complete, by its end tag or by the server closing. A next-set link with blanks should be followed with a single, valid request line.

Today the Yahoo continuation is built in `YahooRequest::nextPage`. It strips a leading slash and walks the path's UTF-8 bytes, writing every byte at or below 0x20 or at or above 0x7F as an uppercase %XX escape. The escaping itself is fine. The trouble comes earlier: the parser does not keep a next-set link that contains a blank or a line feed. The robustness rows record " " as the extra for those links, which means "no next set". A real Yahoo page that writes "p=wild orchids&b=21" therefore ends the continuation, even though the request side could have escaped the blank.

I'd rather have the parser keep the path exactly as the page wrote it. That includes blanks, line feeds and non-ASCII characters, and a CR LF inside it reads as LF. The request side then escapes only what would split the request line. Escaping in the parser is the other option, but then the stored extra would no longer be Yahoo's own link, and Yahoo's own escapes have to pass through untouched anyway. So I'll move the byte loop into a shared `escapeRequestLine` and have `nextPage` call it. A path that is empty, unclosed or only blanks still yields " ". To make CR LF and LF pages give the same hits, `PageDecoding::decode` should fold CR LF into LF after decoding, whichever codec it uses.

The second problem is reading. The exchange test's comment says a first read holding only part of the answer must decide nothing. That suggests the engine probably judges the page too early, perhaps on the first read that shows a title or some body. I need to check where the Yahoo exchange decides the page is complete. It should parse only when the end tag has arrived or the server has closed, and it should find the title case-insensitively even when the title arrives split across reads.

The cases worth pinning down follow from that. The headers arrive alone and the page comes in a later read. The first read ends just before "Search Results". The page arrives in halves. The page has no `</HTML>`, so only the close ends it. The title is in lower case. Each of these should give one completion with count 3: one category and two sites. The extra should be the next-set path, and the last hit should be the Feline News URL, which proves nothing from the tail was lost. An error page after the headers, or headers followed by a close, should give count 0 and extra " ".

The test server writes the parts 300 ms apart and then closes. The run is given what the test comment calls a five-second limit, so I'll also assert that the whole run finishes in under 3000 ms. That shows completion came from the end tag or the close, not from a time-out that happened to leave the right hit count.

For requests, I'll add a `requestBytes` row for a Yahoo next set whose path carries a blank. The GET line must show "p=wild%20orchids" with the rest of the query as written, followed by the usual tail. On the parser side, the robustness rows change from expecting " " to expecting the path kept verbatim, with CR LF read as LF. The request-builder tests get continuation cases of their own.